The person search window and the person edit dialog each write their own SQL for the person and employer tables. The query window assembles its list and join text from fragments, and its delete runs two statements inline. The edit dialog separately looks up employers and hospitals. Two copies of the same table knowledge can drift apart, and none of it can be tested without opening a window. I want all person data access kept in one place that both windows use. What the user sees must not change: the same searches, the same rows and order, and the same all-or-nothing delete.

Today the query window holds three string constants. kBase is the listed columns over an inner join of M_PERSON and M_CORPORATION on SSN, kKeys is the same join returning both rowids, and kOneRow fetches one row by those two keys. runList glues a where clause onto them and calls runQuery with a key count of 2. Button_queryClick picks the first non-blank field among ID card, social-insurance code and name, and builds a where clause with a bound parameter. Each choice orders by M_PERSON.psnsn, and the name search wraps the text in "%" on both sides. "Query all" passes just the order clause. Button_deleteClick opens a store::Transaction, deletes from m_person and M_PSNAPPOINTEDHOSPITAL by psnsn, and commits.

The edit dialog repeats this kind of knowledge on its own. It keeps its own employer select by ssn, a like-search over d_hos, a name lookup by code, and its own tables for M_PERSON and M_PSNAPPOINTEDHOSPITAL. The real problem is that the join rule and the delete rule live inside UI handlers. A person whose employer is not stored is never listed, and both person and hospital rows go together or not at all. These rules are only exercised by clicking through windows.

I'll move them into a person::Repository that is built on a connection. For the list, I'll have static builders (listByIdCard, listBySsn, listByName, listAll) return a plain ListQuery value carrying keys SQL, row SQL, key count and params. The window just hands those to runQuery. This keeps the paged loading in the query object and leaves the field-choosing logic and its comment in the window, where it belongs. I considered having the repository run the query itself, but returning a description lets a test check the SQL and parameters with no grid at all. The delete becomes repository_.remove(id). The surrounding try/catch and the deleted flag stay as they are, so a failure still says nothing. remove must keep the single transaction over both deletes, because the window's comment promises "both rows or neither".

The edge cases must carry over exactly. Text stays as typed and is not trimmed, so blanks around an ID still find nothing. Name matching keeps its wildcards, and the "%" and "_" an operator types still act as wildcards. Every variant keeps ordering by M_PERSON.psnsn. The old code separated the where text from the join with a newline or a leading space, or, for "query all", only with the trailing space the join text ends in, and the builders must still produce valid SQL when joining the pieces. The key count stays 2.

Other things have to move with it. The header gets a repository_ member initialised from ADOConnection1 in its declaration. I need to check that the connection is constructed before this member and is open before any call. ADOQuery_temp may no longer be needed for the delete, but whether it has other uses still needs a look. In the edit dialog, the repository owns the person and hospital tables, and the dialog points ADOTable_PERSON and ADOTable_DDYLJG at them. The employer lookup and the hospital search and name go through the repository. The duplicate-hospital check goes to a rules function, ADOQuery1 goes away, and the field copying becomes a Record the repository writes.

Tests should fix each list builder's keys SQL, row SQL, key count and params. That includes the "%text%" wrapping for names and the empty params for listAll, and rows should come back ordered by psnsn with employer-less persons excluded. The remaining case is deletion. After remove, neither the person row nor the hospital rows remain. When the second delete fails, the person row is still present.